The state enquiry reply still builds its SOAP text through a stream and hand-writes the reply header that other messages share. As reply building moves to one reused string per message, this reply must follow, and its bytes must stay exactly the same for existing clients.

Right now process_reply streams into m_reply. It writes the envelope start, an id element that is always present even when the id is empty, the hostname unescaped, the handler, and version 1. The id and handler go through escape_xml. The body is LIVE when the state is 1 and STANDBY otherwise, and that includes a missing reply, which gives value 0. Once m_reply becomes a plain string, the operator<< chain no longer fits.

The plain header writer is not a drop-in. It leaves out an empty id and escapes apostrophes as "&#39;", and escape_xml here probably uses the named form. So I'll call the head writer that takes a form and an id_always flag, passing the named-apostrophe form and true. That keeps the current output. After the head I append the state text and the closing tags. The 200 status and the set_handler_state call for 1 or 2 stay as they are.

Tests should pin down:
- an empty id still gives an empty id element;
- an apostrophe in the id or handler keeps its current entity;
- the hostname is copied as is;
- state 1 gives LIVE, while 2 and a missing reply give STANDBY.